When the sign-in endpoint refuses a request because too many sign-ins came from one address, or from one user at one address, within the last minute, the reply probably reads like the message for too many failed attempts. Users and support are misled about the cause. The rate-limit refusal should carry its own sign-in-specific message and keep status 429.

In reserveAttempt, before inserting a new row into giris_denemesi, I count that address's rows with ZAMAN newer than now minus 60, along with how many of those belong to the same user. If the address count reaches perAddress, or the user count reaches perUserAddress, the code throws MethodError(kTooManyAttempts, 429). That query does not look at BASARILI. Every new reservation is inserted with BASARILI set to 0, so the limit counts every sign-in attempt in the window, whether or not it later succeeded. An attempts-style message therefore suggests the wrong cause.

The fix is to throw the sign-in-specific message (kTooManySignIns) in that branch. Both conditions share the one message, and the 429 status and the thresholds stay the same. I don't want to change the text of the existing constant. Other paths, such as a failed-password lockout, probably still use it, and I still need to check where it is used. A test should go past the per-address limit and separately past the per-user-per-address limit, then check that both return 429 with the new message. It should also confirm that no row is inserted when a request is refused. The load test raises the per-address sign-in setting because all its dealers come from 127.0.0.1.